The database tool reads its own owner connection options: host, port, database name and a password file, with PGHOST, PGPORT, PGDATABASE (default "korvel") and PGPASSWORD as fallbacks. The main program is gaining a windowless print command that writes reports to PDF, and it needs the same way of connecting. Today that logic exists only inside the database tool's startup code. Both programs should accept the same connection options and report a missing or unreadable password in the same way, so scripts can drive either program alike.

Right now the database tool's main fills a ConnectionParams from the PG environment variables, then walks the arguments. It accepts -h/--host, -p/--port, -d/--dbname and --password-file, each only when a value follows. Anything else, including a flag with no value after it, sends it to usage(). The password comes from PGPASSWORD unless a password file is given. In that case the first line of the file, trimmed, is used, and a file that cannot be opened is an error. An empty password at the end is also an error that names both sources.

The print command in the main program needs exactly this, so I am moving the parsing and password reading into a shared parser. It fills a structure with params, password, the arguments it did not consume (rest), and a missingValue flag, and returns false with a reason. The database tool keeps its own policy on top. A missing value still leads to usage(). Any other failure prints "korvel-db: " with the reason and returns 1. Leftover arguments lead to usage(), as unknown ones did before. Keeping the leftovers, rather than rejecting them inside the parser, is what lets the print command take its own subcommand arguments after the connection options. Each caller decides what to do with extras. The QFile include goes away here because the file reading moves out.

Edge cases to pin down in tests: a flag as the last argument sets missingValue and is not treated as an ordinary error. An unreadable password file fails with a reason, and so does an empty password. The password file overrides PGPASSWORD. A port given on the command line overrides PGPORT. Unknown arguments end up in rest, in order. The error texts probably need to stay close to the old ones so that existing scripts are not surprised. The print command's use of the parser still needs a look.